Every plug-in test suite repeats the same setup by hand: create a private machine, fork a child, prepare the machine, open a session, then run the body. The copies drift apart, and some skip the check for a failed prepare. I want one shared helper for this, so each suite's session helpers are short and all of them fail the same way.

Today the shared header offers `prepare(machine, stores)`, and every suite builds the child around it on its own. The CLAP `inStartedSession` constructs a Machine, calls EXPECT_IN_CHILD, prepares, opens and starts, then chooses between body(s) and body(s, machine) with its own std::is_invocable_v check. The VST3 StateFormat fixture wraps its body in a std::function and does the same work again, and the processor tests spell it all out inline. My plan is to add two pieces beside `prepare`. The first, `inPreparedChild`, runs a body in a forked child on a fresh Machine. It returns early when HasFatalFailure() shows that prepare's ASSERT failed, so the body never runs on a half-prepared machine. It passes the machine to the body only if the body takes one.

The second, `withSession`, moves the body(session) versus body(session, machine) dispatch into the common header, so the `<type_traits>` include moves there as well. Each suite's `inSession` and `inStartedSession` then becomes a thin wrapper that opens its own session type. These are templates rather than std::function, so generic lambdas and both call shapes still work. The change touches the CLAP and VST3 session helpers and the StateFormat and processor tests. A test should check that a failed prepare fails the test with prepare's own message and that the body does not run.